With head tracking on, the built-in HRIR set has only the eight virtual loudspeaker directions. Turning the head therefore cannot render sound from the measured positions in between, as a loaded SOFA file can. The built-in set should provide every direction of its source measurements, equalised like the existing tables, so that tracked rendering works without a user-supplied file.

The header now declares five compiled-in tables, one per rate family. Each is laid out [ear][speaker][sample] as 2 x 8 x 512 floats, for speakers at 30, 330, 0, 180, 120, 240, 90 and 270 degrees. With no file loaded, the tracker has nothing finer than those eight responses to interpolate between. I will compile in the complete measurement set the tables come from, 710 directions at 44.1 kHz. It goes in as two read-only arrays: directions as azimuth and elevation in degrees, counter-clockwise with 90 meaning left, and responses as [direction][ear][512]. HrirSet resamples it for other rates. The alternative, one dense table per rate family, would make the built-in data about five times larger for little gain, since the tables are already resampled from 44.1 kHz.

Elsewhere, makeDefaultBank takes a flag for whether to include the dense set, and setHeadTracking republishes the default bank when tracking is switched on, provided a sample rate has been prepared and the published default bank was built without the dense set. The test has to confirm three things. The directions must match the raw SOFA positions, with azimuth wrapped into 0 to 360. The interaural time and level differences must stay as they were in the raw measurements. The eight speaker entries must equal the 44.1 kHz table exactly, and match the 48 kHz table within float rounding once resampled, so that turning onto a speaker changes nothing.